When `read` writes its result as a .zel document, it silently overwrites a document that already exists at that path. `new` refuses to do this unless `--force` is given. `read` should behave the same way, so that a board read does not clobber someone's edited document.

Today `Read` picks its path by the output's extension. For anything other than .zel it writes the raw bytes through `WriteOutput`. Otherwise it goes on to the document path, where `--force` only means "write even though the board holds undecodable bytes." Nothing checks whether the target already exists. The `new` command carries that check inline, using `symlink_status` so that a dangling link also counts, and `-` is exempt as stdout. I'm pulling that check into a shared `RefuseExistingDocument` beside `SaveOrFail`, then calling it from `new`, `decode`, `import` and `read`, so every command gives the same refusal message.

In `Read` I compute the .zel test once and run the check before `PrepareLibraryForReading` and before the port is opened. A refused run then never talks to the radio. Raw image outputs stay unguarded, as they are now. I'm reusing `--force` instead of adding a second flag, so its help text must now mention replacement. A test should pin down four things: an existing .zel without `--force` fails with CannotWrite before any port access, the same run with `--force` succeeds, `-` always passes, and a non-.zel output is not refused.